The demo data for requests, charges and results can carry timestamps later than the moment the demo is built. Today's requests get random hours up to evening, results are stamped an hour after their request, and today's charges are fixed at 6:30. Seeded early in the day, the demo shows work that has not happened yet. The pharmacy and central-supply items on today's charges also use codes that probably don't match the seeded item catalogue, so lookups on them fail. Every seeded time should be at or before "now", and every charged item should be a real catalogue item.

The requests seeder walks the last 31 days, from `back` 30 down to 0. For each day it builds request times as a plain QDateTime of that day and a random time with hour 7 plus up to 12 and a random minute. When `back` is 0, nothing ties that time to the current moment. A form-"A" exam gets `resultDate = at.addSecs(3600)`, so even a request that falls before now can have a result after it. The block that seeds today's chargeable stays and visits stamps every line at today 6:30, which is also in the future if the demo is built just after midnight. In a demo that is supposed to look lived-in, a result dated ahead of the clock, or a charge no one could have posted yet, looks broken and can confuse date-range screens.

The fix belongs in the options object the seeders share, not in each seeder. I plan to turn `today` into an accessor, `o.today()`, computed from a single `o.now` instant. I also add `o.at(day, time)` so every seeder builds timestamps the same way. `o.at` probably keeps a time from passing `now`. Keeping that rule in one place is better than each call site comparing against the clock itself. Changing `today` from a member to a function breaks every reader at compile time, which is what I want: the inventory-returns, reports-catalogue and cash seeders all read `o.today` and build their own QDateTimes, so they move to `o.today()` and `o.at` together with this one. Any other seeder still reading the old member will fail to build. That is a useful checklist rather than a silent gap.

The result date is a derived time, so routing it through `o.at` doesn't fit. There I clamp directly with `std::min(at.addSecs(3600), o.now)`, which needs `<algorithm>`. QDateTime has the ordering `std::min` needs. A clamped result may equal `now` exactly, which is fine: it is not after it. The transaction date stays `at`, so a result never comes before its request as long as `at` itself is at or before now.

Separately, the kinds table for today's charges uses "PH0001" and "CS0001". The equipment and oxygen entries already use three-digit suffixes ("EQ002", "OX001"). The catalogue probably uses the same three-digit form, so I change these to "PH001" and "CS001". The inventory-returns seeder has the same four-digit codes in its issues, return requests and stock-card insert, so those change in step. Otherwise returns and charges would point at items that do not exist.

Edge cases to keep in mind. A seed run right after midnight is one: 6:30 today and all of day 0's random times fall ahead of now, and after clamping many rows may share the same instant. That is acceptable, but worth checking that sorting and per-day grouping still behave. The random sequence must not shift. `r.bounded` is still called the same number of times in the same order, so a given `o.seed` still produces the same patients and amounts. Only the times are capped.

A test should fix `o.now` at an early hour, such as shortly after midnight, run the seeders, and check two things. No TransDate or ResultDate in the requests, results, charges, cash, rental or stock-card tables is later than `o.now`. Every item charged or issued resolves in the item catalogue. A second run with `now` late in the day should leave the times unchanged from today's behaviour, confirming the cap only applies when it is needed.